On the 2011 payroll and positions steps (7 and 8), a total that is smaller than the sum of its parts goes unflagged. Such totals should get the same dark red frame and note as a bad amount, on typed amount fields and on list choices alike. Neither kind of marking should erase the other's frame.

AmountField has one bool, marked_. AmountMarks sets and clears it for amounts the calculation will not take. If I let a second watcher for totals smaller than their parts drive the same bool, each would clear the other's frame: a field marked as a bad amount would lose its frame the moment its total came right. So I make the state a small bit set, marks_, with a Mark enum (Amount = 1, Total = 2). setMarked gets a mark argument that defaults to Amount, so the existing AmountMarks calls stay as they are, and it calls update() only when the set actually changes. isMarked becomes true when any bit is set.

Step 8 totals are ChoiceList controls, and they need the same frame. I pull the painting out into a free function, paintAttentionFrame, so AmountField and ChoiceList draw one identical frame. A test should pin down that setting and then clearing Total on a field still marked Amount leaves it marked, and that a marked ChoiceList paints the frame.